When a user runs a means procedure from the menu (the t-test, one-way ANOVA or breakdown dialog) with recording on, the command written to the script should repeat exactly what the dialog did. Nothing currently checks that the recorded line carries the choices made in the dialog, such as group codes, a paired design, a one-tailed test, descriptives, a post-hoc method or a range with boxplots and detail, or that replaying it gives the same output page. Recorded scripts are how users reproduce and share an analysis, so a menu run and its replay must match.

The means procedures test fixture already drives the session directly. It sets `session_.selection()` names, dispatches a menu handler such as `Ttest1Click`, and inspects the notebook page or charts that result. The session also has a recorder, a script document and `RunScript`, and the fake UI (`ui_`) has an `on_form` hook that lets a test edit the `OptionForm` the way a user would before pressing OK. Existing tests check what a run produces. None of them checks the round trip from dialog, to recorded text, to a script run that gives the same output. A dialog choice the recorder leaves out, or writes in a form the parser reads differently, would go unnoticed.

I want one table-driven test that covers the dialog paths most likely to drift. The first is an independent t-test with group values 2 and 1. The second is a paired one-tailed t-test, reached by setting the Design index and selecting the Test suffix `OneTail`. The third is a one-way ANOVA with descriptives and post-hoc index 4. The fourth is a breakdown with a range of 1 to 2 and statistics index 1. Each case holds the dispatcher name, the x and y variables, a `std::function` that fills in the form, and the expected recorded text. A table keeps the cases readable and makes adding another dialog cheap. Separate tests per procedure would repeat the whole record-and-replay harness.

Recorded output spans lines: the command head, then an option line starting with "/" and ending with ";". Comparing raw text would tie the test to indentation and blank lines. So I trim each line with `Trim` from the listing text helpers, drop empty ones, and join the rest with "|". That still pins the order of the lines and the exact option tokens, for example "/PAIRED 1TAIL CI=95 HISTOGRAM NBAR=10;". Defaults like CI=95 and NBAR=10 being written out is part of what gets fixed.

For the replay I reset the script to the captured text, note the page count, and require that `RunScript().completed` is true, that exactly one page is added, and that its content equals the page from the menu run. Before each case I reset the script to empty so the cases do not leak into each other. Recording is switched on once, before the loop. The page from the menu run is always the last one, found through `PageCount()`.

The test file needs `<functional>` and the listing text header. Whether the recorder and each dialog's command builder already produce these exact strings still needs a look. If any dialog drops an option, or the script parser maps a token differently from the dialog, that code has to change to match, and the expected strings in the table are the spec for it.